When several viewer players quit at once, for example because a session ends, each one reads the settings file, merges its changes and replaces the file. One player's changes can be lost this way. Writes should take turns so every player's changes survive, but a stuck writer must not hang anyone for long.

Today Settings_WriteKeepingOthers reads the file, keeps only the settings this run changed, and replaces the file with RenameDurably. Nothing orders two processes doing this at the same moment. Both can read the old file, and the second rename then drops the first player's change. The rename is atomic, but the read–modify–replace as a whole is not. I want an advisory exclusive flock. I take it on the containing folder, not the file, because the file is replaced by rename, so a lock on its inode would not cover the new file. A separate lock file would also leave clutter behind.

The wait needs a limit. I poll with LOCK_NB, sleep briefly, and retry on EINTR. If the patience runs out, the open fails, or locks are unsupported, I go on without the lock, since losing a merge is better than hanging at quit. The writer gets the hold before it reads and keeps it for the whole operation. An empty parent means the folder ".". The test should hold the folder, start a writer thread, replace the file in the meantime, and then check that both changes survive.